The braced return in InitialRows is laid out differently from the project's usual style for multi-line initialiser lists. It should match the formatter's layout, as SettingsFromStore does, so formatting checks stay quiet and later diffs show only real changes. Behaviour stays the same.

InitialRows builds a SettingsRows from three values: the resolution index clamped by ClampedInitialRow against the size of kResolutionRows, the audio device index clamped against the device count plus one, and the webcam position passed through unchanged. The first element starts on the return line and the rest hang under it. This is probably not what the formatter now produces for a braced list too long for one line, so a format run would rewrite it and make unrelated diffs noisier. SettingsFromStore has the same shape and gets the same treatment.

I only move the list so the opening brace closes the return line and the elements sit on indented lines below it. The order, the clamping calls and their bounds stay the same. I am not splitting the list into named locals, because that would change more than needed for a layout fix. No new test is needed. The existing tests for initial and applied rows should still pass as they are, and a clean format check is the real confirmation.